The deaths report prints every marital status in the masculine form, so a woman listed as "Feminino" can appear as "Viúvo" or "Casado" on the same line. The status should agree with the sex printed next to it: feminine forms for anyone not marked 'M', masculine for 'M', with "Outro(s)" unchanged. The heading "Data de falecimento: X à Y" also uses "à" where the range should read "a". Both are visible mistakes on a printed record handed to families and officials.

The report query in BtnImprimirClick maps obi_est_civ through a plain SQL case: 'S' becomes Solteiro, 'C' Casado, 'D' Divorciado, 'V' Viúvo, 'O' Outro(s). The sex column in the same select is already a case that prints "Masculino" only for 'M' and "Feminino" for anything else. The marital status ignores sex entirely, so women get masculine words.

I want to fix this in the select itself. I won't post-process the text on the report side, because the status value flows through as a single column and the other consumers of that column, the exports and the printed page, should all see the same word. Inside the 'S', 'C', 'D' and 'V' branches of the existing case I'll pick the word with iif(obi_sexo = 'M', masculine, feminine). That matches the sex column's rule exactly: a null, blank or unexpected sex yields the feminine form, just as it yields "Feminino". If the two rules differed, a line could read "Feminino" with "Casado" beside it. "Outro(s)" has no gendered form and stays as is. An unknown status code still falls through to null, as today. The iif compares the raw obi_sexo column, not the alias of the computed one. That looks right, but I should confirm the database accepts iif in this position.

The heading string changes from " à " to " a ". The tests that build the expected heading in busca and pdf have to change with it. A test should cover a female row with a status that reads in the feminine, a male row that keeps "Viúvo", and a row with an odd sex value that reads in the feminine.